The duplicate finder behind the `dups` command currently needs every article as UTF-8, so the walk decodes each stored article out of the local code page (GB18030) before fingerprinting it. Fingerprinting works just as well on the stored bytes, so the decode is wasted effort on large databases. The fingerprints should be taken straight from the local-code-page text. Exact and near duplicates must still be found as before, with no false pairs, and the duplicate-finder test has to supply its texts in the same encoding the walk delivers.

Today `MakePrint` takes UTF-8, reads code points with `NextCodePoint`, treats U+3000 and U+00A0 as spaces, and shingles the code points. The dups command walks articles with `Decoding::Utf8`, so each article is decoded from its stored code page only to be fingerprinted. GB18030 gives each character a single byte sequence. That means the lead byte and second byte are enough to tell the length: one byte below 0x80, four bytes when the second byte is a digit, two bytes otherwise. Packing those bytes into one number produces a distinct character identity without any decoding. The space checks then compare against the GB18030 forms of the two wide spaces.

The command switches to `Decoding::LocalCodePage`, and `MakePrint`'s parameter becomes `local`. I also have to update this test file. Its `Utf8` helper produces UTF-8, and that no longer matches what `MakePrint` expects. I rename it to `Local` and run its UTF-8 output through `FromUtf8` from `store/codepage.h`. That function seems to return something optional-like, since it is dereferenced. The random words probably stay within characters GB18030 can encode, so the dereference should hold, but I should check how `Writer` picks its characters. The `\r\n` to ` \n` rewrite and the added leading spaces are ASCII. Those bytes are the same in both encodings, so the exact-copy cases still exercise the space folding unchanged.

The test should pin down three things: the 40 respaced copies come out as exact pairs, the 100 spliced copies come out as near pairs, and none of the 400 originals pair with each other. All of this now runs on GB18030 input. A truncated trailing sequence is read with missing bytes treated as zero, so it still advances `at` and never reads past the end of the text.